The book fuzz target still reads and writes book settings through the old catch-all global `Options` from `uci/options.h`. The book code now reads its settings from a dedicated book configuration in the `classic` namespace, so this harness drives fields the probe no longer consults, or it fails to build. The fuzzer should set the book file, style, move listing, score limit, learning and the "game started from the start position" state through the same settings the book code reads. Each input should begin from a clean default configuration, so the fuzzer keeps checking real probe behaviour.

Today every fuzz input resets `Options` to a fresh `ClassicOptions{}`. It then sets `bookFileName`, `bookStyle` from the low two flag bits, `listBookMoves`, and `bookMovesScore` as a byte modulo 81. Later it sets `inBook` and `bookLearn` before calling `book_root_move`. `is_candidate` and `check_probe` also read `Options.bookMovesScore` and `Options.bookStyle` to decide what a correct probe answer is. The probe side has already moved: `passes_score_filter`, `choose` and `probe_book` read `BookConfig.movesScore`, `BookConfig.style`, `BookConfig.listMoves` and `BookConfig.fileName` inside namespace `classic`. The harness has to follow, or its oracle and the code it checks stop looking at the same values.

The rename is mostly mechanical. `bookFileName` becomes `fileName`, `bookStyle` becomes `style`, `listBookMoves` becomes `listMoves`, `bookMovesScore` becomes `movesScore`, and `bookLearn` becomes `learn`. `inBook` becomes `gameFromStart`, which says more plainly that it marks a game that began at the start position. I include `support/classic_config.h` in place of `uci/options.h` and add `using namespace classic` so the unqualified names resolve. For the per-input reset I call `reset_classic_config()` instead of assigning a value-initialised struct. Copying one aggregate no longer covers everything once settings are split across several objects, and one reset function keeps fuzz inputs independent of each other. The book unit tests use `ClassicConfigGuard` for the same purpose, but a fuzzer has no fixture scope, so an explicit reset at the top of each input fits better. `BoardConfig` is still reset on its own, as before.

The edge cases in the oracle stay exactly as they are. A style of 0 must choose nothing, and only styles 1 to 3 get the "sorted book missed a candidate" check. Style 1 must pick a candidate with the highest count. The score filter remains an inclusive `<=` on the absolute score. `Time = TimeControl{}` stays before the root-move probe. I still need to check that `reset_classic_config()` puts `gameFromStart`, `learn` and `ownBook` back to defaults that do not bias `book_root_move`. The harness sets `gameFromStart` and `learn` explicitly, but not `ownBook`.

For testing, the fuzz target has to build and run its existing assertions unchanged. A short corpus run across all flag combinations should pin that style 0 never returns a move and that style 1 returns a top-count move. It should also pin that sorted books never miss a candidate, and that any root move returned is legal. That shows the oracle and the probe read the same settings.